Queued (asynchronous) notifications misbehave when a notifier changes things while the queue is being delivered. If handling one notification removes a control whose own notification is still waiting, that later notification is still delivered for a sender that no longer exists. If a notifier ends the paint manager during delivery, the remaining queued notifications are still worked through on a manager that is gone. Wanted: queued notifications arrive in order, only after the current message is done; those from senders removed in the meantime are dropped; and ending the manager from a notifier stops delivery cleanly.

Today DrainAsyncNotify swaps m_asyncNotify into a local vector and sends every entry from that copy. Because the copy is taken up front, anything that cleans up the live queue while delivery runs has no effect on what gets sent. The comment I plan to write assumes ReapObjects drops a deleted sender's waiting entries, and that still needs a check. Either way, the copy keeps pointing at a control a notifier already removed. The loop also keeps going after a notifier destroys the manager, so it goes on touching freed state.

I will take entries from the live queue one at a time, so that whatever the cleanup removes is never sent. To stop a notifier that keeps queuing from making the drain run forever, each entry gets a sequence number. The drain records m_nextAsyncSequence when it starts and only delivers entries numbered below that. Anything sent during delivery waits for the next posted drain. After each SendNotify I lock the weak m_self and return if the manager is gone. Erasing from the front of a vector costs linear time per entry, but these queues are short, and that is simpler than changing the container.

The tests in this file pin this down. In the first, the window's onNotify handler removes "third" from its parent while handling "one". "first", "third" and "second" are queued, and nothing may arrive before the running task returns. Once the driver is idle, the recorded notifications must be exactly "one:first" followed by "three:second". In the second, a notifier owns its own CPaintManagerUI and resets it on the first notification, with two notifications queued. After idle it must have been called exactly once, and nothing may crash. I add the memory, string and vector includes these tests use.